The factory tests wait for cloud uploads by draining the factory thread, sleeping a fixed half second and draining again. That is flaky. Answers can arrive later than that, and an answer can start further requests. Request counts and completion checks should be read only once the cloud traffic has really settled.

Today waitForCloudRequests drains the factory thread, calls QTest::qWait(500) and drains once more. It bets that half a second is enough. On a loaded machine it is not, and on a fast one it wastes time. Answers reach the factory thread through the test thread's event loop. Handling one answer can start another request, so a single check of "nothing pending" can be true for a moment and then false again.

The simulated network manager will expose requestsUnderWay, which counts requests not yet answered, failed or discarded. I will loop: process events, drain the factory thread, then look at that count. Quiet only counts once two rounds in a row see zero. Any activity resets the tally and waits 1 ms. A 30 s ceiling stops a stuck cloud from hanging the suite. The callers that polled with qWait, such as settledRequestCount, runGainSetup and resultsOutsideHardwareSetupAreIgnored, should switch to this helper. A test should check that an upload whose answer leads to another request is counted before the count is read.